The underline picture is held in a process-wide global that screen loading sets and sprite-list destruction clears behind everyone's back. The document engine is moving its screen state into a per-view object, so the underline picture should travel with the screen the caller owns. Drawing an underline should take whichever picture the caller has. Drawing with no picture should still draw nothing.

Right now `draw_line` blits the global `line_sprite`, clipped to the top and bottom of `clip` and running from x_from to x_to. `sprite_list_destroy` checks every sprite it deletes against that global and nulls it when they match. The tests have to assign and reset the global themselves. This is the last bit of hidden screen state on the sprite side. The document engine is dropping its globals (viewport, back sprites, tick sprite) in favour of a `Screen` inside a `DocumentView`. So the underline picture should become a `line_sprite` member there, which `document_forget_screen` clears along with the others.

I could keep a global and have the view mirror it, but that keeps the coupling. Instead I'll make the picture the first parameter of `draw_line`, and destruction no longer needs to know about it. A null picture still has to draw nothing; I'm probably relying on the blit's handling of null, and that needs a check. Every caller of `draw_line` in the engine has to pass the view's screen line sprite. The tests should pin down the clip-edge cases with an explicit sprite, and check that a null picture leaves the frame buffer black.